The board-family tests (bodies, pins, pads, plus the failure, limit and clean-up paths) are hard to maintain. They sit on their own fixture, which repeats the document and stack-up setup that the testpoint and board-outline tests already get from a shared fixture. Each test also embeds a long call trace as an inline raw string. Any change to the trace format means hand-editing dozens of string blocks, and the save-on-fail expectation builds the saved-design path itself. I want these tests on the shared fixture, with their long traces kept and checked the same way the other families do, and no change in what they verify.

Right now `BoardTestsTest` and `TwoBoardFamilyTest` derive from `test::BoardTestsFixture`. The two-board variant builds its own setup in `SetUp`: it clears `korven.files`, calls `scriptBoards`, `connectCounting`, `setFrmDebugList(&geometryList_)` and `useStackups(3)`. The testpoint and board-outline tests already use `test::BoardFamilyFixture`. There, one `openDocument(files, layers)` call does the same job, and the created geometries show up as `createdGeometries`. So this family keeps a separate path for the same setup, and it probably drifts.

I'll move both fixtures onto `BoardFamilyFixture`. Each `SetUp` becomes a single `openDocument`: `{"board.cc"}` for the single-board case and `{"boardA.cc", "boardB.cc"}` for the two-board case, both with `test::boardWithStackups(3)`. For the single-board fixture I'm assuming the old base's default was one board named `board.cc` with three stackups. The expected log lines and the debug list entries both say `board.cc`, so that's the value to keep, and I'll confirm it once the traces compare equal. The routing tests have a constructor that sets `korven.etchBlockerTop/Bottom`. That has to move into `SetUp` before `openDocument`, and the mid-test `useStackups(2)` becomes `useLayers(test::boardWithStackups(2))`. The debug-mode test then reads `createdGeometries.added` in place of `geometryList_.added`.

The long inline traces become `EXPECT_GOLDEN` calls from `tests/support/GoldenFile.h`, one named file each under `board/`, such as `board/package-to-package`, `board/tooling-keepout`, `board/non-mount-side-keepout` and `board/component-over-component`. The failing-first-board case checks only the prefix up to `createFlattenGeometry(2)`, so its golden file holds only that prefix. I'll keep the `EXPECT_NE` that looks for the second board's bottom-side `DistanceCheck2(104, 105, ...)` inline, because it is a targeted check and not a whole trace. Short expectations like `createdNames()` and `logLines()` also stay inline, since they read fine as they are. I could have kept raw strings and only swapped the fixture. But the other families are moving to golden files, and one consistent way to regenerate traces is worth more than a one-screen diff.

The save-on-fail trace is the awkward one. It inlines `SaveDataFileAs` with a path built from `programFolder() / "error.cc"`, which is why `log/ProgramFolder.h` is included. A golden file can't hold that machine-dependent path. So I'll keep this expectation inline and take the saved line from the shared fixture's `savedCopy()`, which I expect to produce exactly the line the old code built by hand. I need to check that its trailing newline matches. With that in place the `ProgramFolder.h` and `RunnerSwitches.h` includes become unused and can go.

Some details need care. Geometry ids 100–105 must still come out the same, which depends on `openDocument` resetting the id counter just as the old setup did. The golden files must carry the exact trailing newline the raw strings had. The shared-geometry test expects one `DeleteGeometry(100)`, and the golden file keeps that exact count. Each golden file has to be written from the current raw strings character for character, not regenerated from a run. Otherwise a behaviour change could slip in unnoticed.

The tests should keep pinning down the same things as before. That means the call order and arguments per surface, the delete-after-use discipline, the one delete for a geometry shared against itself, the save-and-stop behaviour (-999, only boardA logged), and the debug list entries. The only differences should be where the expected text lives and which fixture supplies the setup.